AnsiUpperCase and AnsiLowerCase convert a string one UTF-16 code unit at a time. A character stored as a surrogate pair is never seen whole, so its case may not be mapped. Case conversion should work on whole characters.

Right now AnsiUpperCase and AnsiLowerCase copy the string and pass every char16_t through ToUpperChar or ToLowerChar. Each half of a surrogate pair reaches the mapper separately, so a letter outside the basic plane is probably never case-mapped. The UTF-8 conversion code in the companion source already decodes whole code points, and it now gains shared TextChars helpers: NextCodePoint joins a valid high/low pair and returns a lone surrogate as it is, and AppendUtf16 writes a code point back out, splitting it into a pair when needed.

Rather than write a second surrogate-aware loop in each function, I route both through one TextChars::MapChars that takes the mapper. I still need to check that ToUpperChar and ToLowerChar accept a full code point and leave unpaired surrogates alone. Tests should cover an ASCII round trip, a supplementary-plane letter with a case pair, and a string with a lone surrogate.